Making a unique data file name gets slower the more names a folder already holds, because each request starts over from number one. Projects that create many reports and traces pay for this. Names should cost about the same however many exist, while still giving the smallest free number even when files are deleted, renamed or created outside the service.

Today `MakeUniqueFileName` makes sure the folder exists. It then loops `n` from 1 up to 1000000, trying an `O_CREAT | O_EXCL` open on prefix plus `n` plus ".dat". It keeps the first name that opens, moves past `EEXIST`, and gives up on any other error. The exclusive create is right, since two names made before either file is written never collide. But every call probes every taken number again, so making n names costs on the order of n² opens. `TempDirManagedFileService` has a copy of the same loop. I want one shared numbering helper, held as a member, that both services call. It would remember where it left off for each folder and prefix, and keep the exclusive create as the final check.

A bare counter is the obvious shortcut, but it is wrong. It would never reuse a number whose file was deleted, and it would only step past files made elsewhere by failing on them. So the remembered position has to be a hint, never the whole answer. The helper has to notice that lower numbers have become free, skip numbers taken behind its back, keep each prefix separate, and start again when the folder disappears and is recreated. The test should fix all of this in place. Make M1 to M5, delete M4 and M2, rename M5, and create M6 externally. It then expects M2, M4, M5, M7, and N1 for a new prefix, and M1 again after the folder is removed.